Today the run records only SIGINT, SIGTERM and (where available) SIGHUP. Any other signal that would end the tool, such as QUIT, USR1, USR2, PIPE or ALRM, kills it without removing the temporary game folder or the unfinished outputs. The same cleanup should happen for every catchable signal that ends the tool. A second signal, for example Ctrl-C pressed again, should end the tool at once instead of waiting for cleanup.

Right now the handler `record` just stores the signal number in `caught`. The `handled` list is SIGINT and SIGTERM, plus SIGHUP where it is defined. The run calls `throw_if_interrupted` between openings and throws `Interrupted`, so unwinding cleans up. Then `die_of` re-raises the signal so the exit status is right. Other fatal but catchable signals skip all of this. A user who presses Ctrl-C twice also gets no faster exit, because the second signal only overwrites `caught`. So on POSIX I will list INT, TERM, HUP, QUIT, USR1, USR2, PIPE and ALRM. On Windows I keep only INT and TERM, and I drop the `#ifdef SIGHUP` inside the list.

For the second signal, the handler should restore SIG_DFL when something is already caught and re-raise, which ends the process. SIGPIPE is the exception. Every write to a closed pipe raises it again, so repeats must not count as a second signal. That is why I add a `pipe_signal` constant, which is 0 on Windows. `caught_signal()` no longer seems to be needed, so I drop it along with its header declaration, but its callers still need checking. Tests should pin three things: a second SIGINT ends the process, repeated SIGPIPE does not, and each listed signal triggers cleanup.